When a shared-mode volume is about to be optimised, rebuilding the free segments writes 0xFF over the MFT zone's bytes in the in-memory copy of the volume bitmap. That copy then no longer matches what the volume says. The zone should stay out of the free list as a reservation while the bitmap image stays exactly as read.

Today BuildFreeSegments skips the MFT zone when it builds the free list. That part is fine. The trouble is that when DefragMode >= 0 and SharedMode is set, it also fills the zone's bytes of VolumeSession.VolumeBitmap with 0xFF so that nothing later treats them as free. This mixes two meanings in one array: "what the volume has allocated" and "what we must not target". Anything that reads or updates the image afterwards sees clusters as used that are not used. That matters even more now, since marking used segments moves to the allocation layer and runs are returned to the table with Free_Run. I'll drop the fill, make s a const reference so the builder can't write to the image again, and keep the skip, so the zone is never listed whatever its bits say.

The existing test should flip: it should assert the zone's bytes 250..300 stay 0 and the listed gaps are unchanged, {1900,100} and {2408,492}. It should also check that the zone is still accounted as reserved through Mft_Zone_Free(), which should be 401. On the real image, the test should compare the whole bitmap before and after, and check that no listed cluster satisfies In_Mft_Zone.